The Clear button clears only the current memory-grid row, even when several rows are selected. Edit > Delete clears them all. Clear should act on every selected row, and its confirmation should say how many rows it will clear. Both confirmations, Clear and Clear All, also still say "Clear cannot be undone", which is false now that Edit > Undo restores a clear. That line should go.

Today ClearConfirmation takes no arguments. It builds its text through a helper that appends "\r\nClear cannot be undone." to the question, and ClearAllConfirmation goes through the same helper. In the window, cmbClear_Click reads CurrentRow and clears that one slot. DeleteRows already walks SelectedRows but shows the same single-row question. Undo now records a clear, so the warning line is wrong and I will drop it from the helper. That also changes the Clear All text. I will give ClearConfirmation an int rows parameter that defaults to 1. If rows is greater than 1 it asks "Clear 3 rows?" with the real count, and otherwise it keeps the old question. The default lets existing callers stay as they are.

cmbClear_Click should then do what DeleteRows does. It returns early when nothing is selected, asks once with the row count, clears every selected row, and reselects those rows afterwards. DeleteRows should pass the count too. The header comment has to describe the rows parameter. The tests should check the text for one row and for several rows, check that the Clear All text no longer carries the undo line, and check that both Clear and Delete clear exactly the selected range and do nothing on Cancel.